When `render-all` is run without `--jobs`, it starts up to four processes (fewer only on machines with fewer processors) before it knows anything about the document. For cheap pages, such as a long run of plain text, each extra process spends more time opening the file than it ever saves. On a machine that is already busy, the extra processes only compete for processors that are not free. Without `--jobs`, the pool should be sized from what the work actually costs and from how many processors are really idle. With `--jobs`, behaviour should stay as it is. The printed `processes:` count should report how many processes actually ran.

Today `renderAll` turns a missing `--jobs` into `defaultRenderJobs()`, which is `max(1, min(kMaxDefaultJobs, idealThreadCount))` with a cap of 4. It starts `jobs - 1` worker processes before this process opens the file. Then it renders its own share from the shared page counter, waits for every worker, and prints `*jobs` as the process count. The number is fixed before a single page has been measured. Nothing weighs a worker's start-up cost against the work left, and nothing looks at how loaded the machine already is.

I want the default run to start alone, measure itself, and only then decide on workers. I will count `renderTaken` reporting each finished page through an optional callback. Once at least `kProbePages` pages and `kProbeSeconds` have passed, the callback gathers four figures and asks a sizing function how many workers to start:
- the CPU seconds this process spent getting to its first page, from `getrusage`, which stands in for what a worker would spend before rendering anything;
- seconds per page so far;
- pages nobody has taken yet, from a new `PageCounter::next()`;
- idle processors, which is `idealThreadCount` minus the one-minute load average.

The decision is made once, and a flag keeps the callback from starting a second batch. The sizing rule goes in its own header, `PoolSizing`, so it can be tested as a pure function without spawning anything. I prefer this to re-tuning the fixed cap, which would still be wrong for either cheap or expensive documents.

Starting workers now happens in two places: up front when `--jobs` is given, and mid-render when the pool is sized. Killing and joining them also has to work either way. So I am pulling the process list into a small `Workers` class with `start`, `kill`, `join` and `count`. When sizing, `jobs` is 1, so the up-front `start(*jobs - 1)` starts nothing and the existing paths stay unchanged. The summary then prints `workers.count() + 1` rather than `*jobs`. `defaultRenderJobs` goes away, so I need to check for any other caller or declaration of it.

Edge cases:
- If a document has fewer pages than the probe needs, or renders faster than the probe window, the decision never happens and the run stays single-process. That is the right outcome for small work.
- The counter advances in steps of `kPagesPerTake`, so `next()` can lie past the last page. I clamp `pagesLeft` at zero.
- If `getloadavg` fails, I report zero idle processors, which should mean no workers.
- The load average includes this process itself. The sizing function has to account for that, so I will check it does and not just trust the comment.
- Odd figures such as NaN should probably yield no workers instead of something absurd.

Workers started mid-render join a counter that is already advanced, so they simply take whatever is left. Pages rendered stays the sum of this process's own pages and the workers' reported counts.

For tests, the existing process test should gain a case with no `--jobs`. It should check that all 13 pages are written once and match the single-process images pixel for pixel, but it should not check the process count, since that now depends on the machine. A separate unit test should pin the sizing rule down directly:
- cheap pages with plenty left and plenty of idle processors still get no workers when start-up outweighs the saving;
- expensive pages get workers, capped by idle processors;
- no idle processors or no pages left gives zero;
- NaN inputs are handled sanely.